Three test programs each re-run one of their own test functions in a child process that has no session bus, so that the no-keyring failure path gets exercised. Each copy has its own environment variable name and its own pass check. That duplication should be folded into one shared test helper. The child should also only count as passed when it exits normally with code 0, and a failure should show both its stdout and stderr.

Right now, noKeyringIsAClearError builds its own QProcess. It sets MIRVO_KEYCHAIN_CHILD and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, reruns the test binary, and checks only that waitForFinished succeeded and exitCode() is 0. Only stdout is reported. The accounts test does the same thing under MIRVO_ACCOUNTS_CHILD. The AppDelegate test uses MIRVO_NO_KEYRING_CHILD and is the only one that also checks exitStatus. A child that crashes could therefore look like a pass in the first two, and any stderr diagnostics are lost.

I'll add isChildWithoutKeyring() and runWithoutKeyring(testFunction, &output) to the shared mirvotest support, next to TestEnv, and settle on the single name MIRVO_NO_KEYRING_CHILD. The helper should report both a timeout and a crash as failure, and it should fill output with stdout followed by stderr. The three call sites then shrink to one QVERIFY2. The AppDelegate test's init() also checks the child flag, so it needs the same switch. Each test's checks themselves stay as they are, including the grep for "secret" under the test home here.